The AVX2 integer resampler spends avoidable time in its horizontal pass. For every block of rows it recomputes how the output columns are split into chunks, even though that split depends only on the tap table and is the same for every block. In the fused horizontal-plus-vertical path, the window of horizontal rows also has so little spare room that its contents have to be moved often. Both costs grow with image height. I want this bookkeeping out of the per-block path, with output that stays bit-for-bit identical.

Today h_block walks the outputs with a loop that calls next_chunk(t, o) and then advances o to c.out_end, for every block of block_rows rows. next_chunk depends only on the SimdTapTable and the start output, so each block redoes the same partition. h_scratch_layout already walks that same sequence once to size the pair and result buffers. The list is invariant across blocks, so it can be built once per call and read back each time.

I'll extend HScratch with a chunks_offset and a chunk_count. While h_scratch_layout walks the chunks to find max_cols and max_outs, it also counts them, and it reserves sizeof(HChunk) times that count after the results area. A new store_chunks fills that region by repeating the same next_chunk walk. h_block then reads chunks[k] for k below chunk_count and no longer advances o. I considered storing the chunks in a std::vector owned by the caller. Putting them in the aligned scratch that both callers already allocate avoids a second allocation and keeps one layout description in one place. The offset lands after the results area, whose size is a multiple of 8·32 bytes, and results_offset is a multiple of pair_column_bytes. HChunk looks like plain ints, so alignment inside the 32-byte-aligned scratch is probably fine, but I should confirm that pair_column_bytes keeps the offset suitably aligned for int.

Both callers have to call store_chunks after aligning the scratch and before any h_block runs. In avx2_int_h_rows that goes right after the aligned pointer is computed, past the early return. In avx2_int_hv_rows it goes after window and pairs are placed, passing the horizontal table h. I also need to check that scratch_bytes in the hv path comes from layout.bytes, so the new region is covered by the allocation and does not overlap the window. Any other user of h_scratch_layout or h_block needs the same check, because h_block now assumes the list is present.

The second cost is the hv window. hv_window_rows is currently v.tap_count + 2 * block_rows. After dropping the rows the current output no longer needs, at most tap_count - 1 remain, so a new block of 16 always fits, but with only one block of slack the shift happens nearly every time. Raising the slack to 4 * block_rows leaves room for three more blocks between moves. The cost is memory: the window grows by two blocks of stride-sized rows. The fused path falls back to two passes beyond hv_window_limit_bytes, so a few more images near that limit will take the fallback. I'll update the comment to say why there is extra room.

Edge cases to cover: a table with output_count zero gives a chunk count of zero and a zero-size region, and the loops simply don't run. A single chunk must still work. The counting loop must advance o exactly as store_chunks does, or the count and the stored list will disagree. Both use next_chunk and out_end, so they should stay in step.

Tests should compare AVX2 output against the scalar path, bit-exact, for both the h-only and fused hv paths. They should cover several scale factors so that chunk counts vary, images tall enough to span many blocks and several window moves, and heights that are not a multiple of block_rows. A case near hv_window_limit_bytes would confirm that the fallback still produces identical results.